After a call that reuses a kept call namespace returns, the caller keeps the name-filter bit that the reused holder set. Every later call of the same function from that caller then searches the caller's members before it may reuse the namespace again, even though nothing of that name is there. When the caller's members are unchanged, the caller should end up with the name filter it had before the call. Results must stay the same when the caller does declare something with the callee's name.

In PushCallNamespace, a spare holder is reused only when the caller's nameBits lacks the name's bit or NameMissing confirms that the name is absent. InsertMember then puts the holder into the caller and sets the bit, while the caller's stamp stays as it was. UnlinkLocalNamespace detaches the holder and puts outer->stamp back to `before`, but it leaves nameBits as it is. From then on the bit is always set, so every repeat call goes through NameMissing. That search is the cost I want to remove. I can't just clear the bit on unlink, because the caller may have gained a real member that hashes to the same bit while the call ran. So before InsertMember runs, I record the caller's nameBits and stamp on the kept array. On unlink I restore the filter only when the caller's stamp still equals `before` and that value is nonzero, which means nothing else came or went in between.

A namespace created fresh through PushNamespace has nothing to give back, so its callerStamp is 0. ResetArrayRecord also has to clear it, so a recycled record never carries stale caller data. The test should cover a caller that declares a local with the callee's name partway through a loop of calls. Later calls must still resolve to the function and trace the same values as a run without reuse.